Several functions repeat the same hand-written block: run some work, and if it raises a Python error, undo a partial effect, then re-raise the original error unchanged. These copies are easy to get subtly wrong. Undo-on-failure-only should be one shared helper that the call sites use.

Today `with_finally` catches `PyError`, saves the pending error in a `SavedError`, runs cleanup, restores the error and rethrows. On success it runs cleanup as well. That is a finally, not a rollback. So callers that only want to undo on failure write the same try/catch/SavedError/restore/throw by hand. The setup routine resets `_validSetup_`, `addProject` removes the half-made project directory, and `writeFreFile` restores the moved-aside FRE file. I'll lift the failure-only half into `with_rollback(body, undo)` and express `with_finally` as `with_rollback(body, cleanup)` followed by a plain `cleanup()` on success. That keeps its behaviour and removes its duplicate catch block.

The edge case that matters is the error state. `undo` runs while the original exception is saved, so Python calls inside it do not clobber it. The same exception is then rethrown. An undo that itself raises would probably escape instead, so undo bodies that call Python should stay wrapped in `catch_exception`, as the `shutil.rmtree` path already is. Every hand-rolled call site then switches over. Tests should pin down three things. On failure, undo runs once and the original exception type and message reach the caller. On success, undo does not run. `with_finally` still runs cleanup exactly once on both paths.